In the boss-key settings window, if Ctrl goes down while the hotkey field has the keyboard and the field then loses focus before Ctrl comes up, the field still thinks Ctrl is held. A later letter is then recorded as a Ctrl combination the user never pressed. After losing focus, the field should treat held modifiers as released.

Today CEditEx handles UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS the same way. It passes both straight to CLabelUI::DoEvent and never touches its HotkeyCapture. The capture's Ctrl and Shift flags change only through KeyDown and KeyUp. Once the field loses the keyboard, the key-up goes to another control, so the flag stays set. My plan is a small ForgetHeldKeys method on HotkeyCapture that clears control_held_ and shift_held_. CEditEx calls it on UIEVENT_KILLFOCUS and then falls through to the same CLabelUI handling as before. Clearing on kill-focus rather than on set-focus is the right choice, because that is the moment the releases stop arriving. I leave the captured text alone, since SetText already keeps held keys separate from the text.

In the test, I click the field, press Ctrl, and click "openbale" twice. The toggle turning off and on again pulls focus away from the field. I then assert that field->capture().control_held() is false. Finally I click the field again, press and release W, and expect the text to stay "ALT+W".